On systems where a substitute font runs wider than the one the form layouts were designed for, captions on labels that were given a fixed size get clipped. Buttons already squeeze their captions to fit. Fixed-size labels should do the same, so their text stays whole and readable.

TButton's paintEvent already narrows its font. It steps the stretch down from 95 toward 75 until the caption's advance fits inside the face two pixels in from the bevel. TLabel has no such logic: a label built with an explicit width and height paints through QLabel and simply clips. Auto-sized labels are fine, because adjustSize grows them to fit their text. I'll lift the narrowing loop out of TButton into a shared helper, narrowedToFit. TLabel then gets its own paintEvent that, for fixed-size labels only, draws through style()->drawItemText in the narrowed font within contentsRect. It keeps the label's alignment and the enabled state. Auto-sized labels keep the stock QLabel painting untouched.

I'll also expose CaptionRect and CaptionFont on TButton, and CaptionFont and AutoSize on TLabel. The form-scaling code needs to tell auto-sized labels apart, since those should be moved and re-adjusted rather than resized. Tests can then check the font actually used. A test should pin down three things. A fixed-size label with overlong text gets a stretch below 100 but no lower than 75. A label that fits keeps its font unchanged. An auto-sized label's font is never narrowed.